When the camera stops giving frames (it is unplugged, or its stream ends), the photo window still holds the last frame, and that frame shows an earlier vehicle. Today the next event stores that frame as its own photo, which misattributes a picture to the wrong vehicle. An event whose capture got no frame should be recorded with no picture and no file. Once frames return, photos should be stored again. The user notes should also stop promising that photos keep the last picture.

Right now the view's GrabPhoto returns nothing, so the capture flow cannot tell whether a fresh frame arrived. It stamps and stores whatever the photo window holds. After the camera goes away, that is the previous vehicle's frame, and it gets written under the new event's name. I want GrabPhoto to report whether it gave a frame. When it did not, the flow records the event with the no-picture save error (TPhotoWriter::kNoPicture), leaves the path empty and writes no file. I am not clearing the window's picture, because the operator still wants to see what it held. Only the storing is refused. Deciding from the grab result is better than checking whether the picture is empty, since an old picture is not empty.

The fake view gets a grabGives switch. When it is off, the fake leaves the picture untouched. The flow test should pin down several things. The first capture stores one photo. The second, with no frame, yields a record with kNoPicture, an empty path and still one stored photo, while the window keeps "frame 1". The third, with grabbing on again, stores normally. The camera keeper's notes need rewording to say events are recorded without a photo, and the station test for an ended stream should expect an entry without a path and no jpg file.